Each remote library grid loads its own copy of the media library preferences file and saves it whole. When two grids are open at once, one grid's save overwrites a favourite that the other grid just saved, so that favourite is lost. All grids should see one shared state, so that no favourite or setting ever disappears.

Today MediaLibraryStore::load reads the JSON file and returns a value. Each grid holds its own copy and writes it back whole. Two grids therefore each keep a private snapshot, and whichever saves last drops the other's changes. My fix is to keep one store per file path for the whole process, held in a static hash keyed by filePath(supportFolder), and to hand it out as a shared_ptr. Making the save smarter, for example by merging with the file on disk, would still leave each grid with stale in-memory state.

Stores are only touched on the UI thread, so a plain static hash with no lock is enough. The load coroutine could still suspend in principle, so after the co_await I look the path up again and return any store that another caller inserted in the meantime. That keeps it to one store per path. The header comment needs to describe the sharing, and the grids probably have to switch to the new call. A test should open two grids, favourite an item in each, and check that both favourites survive a reload.